A %c int field accepts codes inside its [32,255] bounds that %c has no character for. Values such as 159 from a server or 130 from a script pass silently. They should be refused exactly like a code outside the bounds, so a user never gets an empty character.

Today intBoundsLine truncates the value, fetches low and high through intBounds, and returns an empty string when v >= low && v <= high. For a %c field with bounds [32,255], 159 and 130 fall inside that range and are accepted, even though %c shows nothing for them. I want the bounds check to ask the format itself when the rule is formatted. That means calling r.format.takes(v, low, high) and keeping the plain range test for unformatted rules. I could narrow the printed bounds instead, but [32,255] is still the right summary. The refusal message keeps using boundText and intBoundsText, so it reads like any other out-of-bounds refusal.

The tests need rows for both sources. "server 159" and "script 130" should each produce the V line with the value and [32,255], just as "server 300" already does. The existing rows for -1, 300 and script 65 must keep their current expectations. I still need to confirm which codes takes treats as having no character. The control range just above 127 is probably the case here.